The test sources are formatted inconsistently with the rest of the project. Braces, pointer and reference placement, one-line `if` and `for` bodies, operator line breaks and comment alignment all differ from file to file. That makes diffs noisy and reviews harder. I want this test file, which covers the format, reconnect and ICY loopback tests, brought into the project's single style. The same should happen to the neighbouring test files. Nothing the tests check or how they behave may change, only the layout, so later changes show just their real content.

This file holds the Format table, the Ogg and ADTS splitting helpers, the FormatPeer fixture, and the IcecastFormat, ReconnectFormat and IcyServer tests. It is written in a compact style. Function and class braces open on the same line. Pointers and references bind to the type (`const char* name`, `const Format& f`). Early exits such as `if (!h.valid) break;` sit on one line. Trailing comments in the Format struct are padded out to a common column. Some of the neighbouring test files share these habits and also break long boolean expressions with `&&` at line end. The goal is one uniform layout, applied mechanically. I don't want to hand-tune any spot.

The style I'm applying puts the opening brace of function and class definitions on its own line. Control statements keep theirs inline, so `while (...) {`, `for (...) {` and `} else {` stay as they are. Short inline member bodies such as `~Recording() { stop(); }` and one-line lambdas also stay compact. Empty class bodies like IcecastFormat and ReconnectFormat become `{}` on the line after the head. The `*` and `&` move next to the name. A single-statement body of `if` or `for` goes on its own indented line with no braces added. Binary operators in a wrapped expression lead the continuation line, so the ICY response's `+ body` and the `&&` chains elsewhere start their lines. Trailing comments get two spaces before `//` and are no longer padded to a column. The one exception is consecutive lines such as `cut` and `rejoin`, where the comments line up with each other.

The Format aggregate initializers need care. The "Aac" entry fits on one line and stays that way. The other three overflow, so each field goes on its own line. That is longer, but it is what the formatter produces once an entry can't fit. I prefer accepting it to fighting it with manual wrapping, because manual layout would drift again on the next pass. The ScriptedServer construction in ReconnectFormat is rewrapped to break after the open parenthesis. The ICY server call is rewrapped around its nested `sendPieces`.

Since this is layout only, the risks are tokens that a reflow could change in meaning. The adjacent string literals "ICY 200 OK...audio/mpeg\r\n" and "icy-metaint: 8192\r\n\r\n" must stay adjacent so they still concatenate before `+ body` is applied. The field order inside every Format entry must stay exactly name, codecArgs, contentType, muxer, extension, formatName, codecName, ogg, threeSeconds. The dangling `if (...) break;` lines must keep their single statement. In the ICY body loop, the trailing comment "a block follows whole intervals only" now follows `break;` on its own line.

The same pass runs over the other test files: the recording loopback with `isFrameStart`, `firstToneFrame` and `Recording`, the HTTP audio tests, and the chunked/ASF tests. Otherwise the project stays half-converted. Any header or support files these tests include probably deserve the same treatment, but that still needs a look.

No new test is needed. What matters is that the suite compiles and every test keeps its name and outcome. The INSTANTIATE_TEST_SUITE_P name lambdas must still yield "Aac", "AacPlusLabel", "OggVorbis" and "OggOpus". A second run of the formatter over the result should change nothing, which shows the layout is stable.